Before writing, the stereo job compares its outputs only against its inputs. It should also catch two of its own outputs resolving to the same file, and in a batch treat the batch's own files as inputs. Otherwise results overwrite each other, or the batch definition gets clobbered, silently and with no clear error.

Right now stereo_job::UsciteSuIngressi checks every file the job will write (fields per image number, rectified images, statistics, plane) against every file it reads (both cameras' images, references, ".cal", ".clz", process and job files). It resolves links, "." and "..", and reports a clash as -2 with kUscitaSuIngressoStereo, naming both files. It does not check outputs against one another, so two outputs that resolve to one path would let the second write replace the first. Within a batch, the batch's own files are probably not in the input set at all. I want to extend this one check rather than add a separate pass, so that path resolution stays the same for both cases.

The plan is to compare each pair of outputs and add the batch's files (FileLotto) to the inputs. A clash between two outputs returns -2 with a new kUsciteDoppieStereo, also naming both files. The header comment needs updating to match. Tests should cover two outputs reached through a link or "..", and an output that equals the batch file.